Table handles are still raw DATA4 pointers opened through DB().OpenTable, and each caller has to close them by hand with d4close. Every open table should be owned by one RAII holder, so command code no longer handles engine pointers or close calls and can't leak a table or close it twice.

OpenTables keeps a vector of DATA4* that it fills from DB().OpenTable, and its destructor calls d4close on each one. It still touches the c4 engine and clsDB directly. Meanwhile other callers are moving to HeldTable, an owning holder that opens a path, hands out an xbase::Table* through get(), and closes itself. To match, OpenTables should hold a vector of HeldTable and return xbase::Table* from open(). Then the hand-written destructor goes away, because the default one destroys each HeldTable and closes its table. I'm leaving copying deleted.

This relies on HeldTable being movable so it can go into a std::vector. Vector growth moves elements around, so the move must hand over the handle and leave the source empty. Otherwise a table could be closed twice. The pointer from open() is taken before the move, so I need to confirm that get() stays the same after a move. That point, plus the null path (nothing stored, null returned after the opener's message), is what a test should check. Some callers, such as the email command, switch straight to a single HeldTable and no longer use OpenTables at all.